The readiness wait has two gaps. When a descriptor is invalid, it returns -1 but leaves errno holding whatever value was there before, so callers cannot tell why it failed. A signal that arrives during its short pause after a hang-up is ignored, even when the caller asked for interruptions to end the wait. Both cases should behave the way a select-based wait would.

wait_descriptor polls a single descriptor. When revents carries POLLNVAL, it returns -1 straight away without touching errno. Its callers, such as the connect and accept wrappers, pass the system error on to the application through errno, so the caller sees a stale value. select fails with EBADF in this case, so I set errno to EBADF before returning. After a hang-up that does not match the requested mask, the loop sleeps for one millisecond with nanosleep and ignores what nanosleep returns. That means a signal there is swallowed, even with a nonzero interruption_flag.

I make an EINTR from nanosleep behave like an interruption inside poll. With a nonzero flag, the function returns -1 and errno is left as EINTR. With flag 0, the wait continues, and when a time-out is set, the deadline is rearmed from now for the full timeout_msec. The EINTR branch before this point probably follows the same rule; I still need to confirm that it matches.

Tests should check three things. Waiting on a closed descriptor gives -1 with errno EBADF. A signal delivered during the hang-up pause returns -1 with EINTR when the flag is nonzero. With flag 0, the same signal lets the wait carry on.